A recent transaction's external message body currently comes back from the toncenter client as raw Base64 text. The send path then has to decode it and parse the bag of cells itself. The client should hand back the body already parsed as a cell, or nothing when it is missing or unreadable. Callers should only need to compare hashes.

Right now, recentTransactions reads msg_data's "body" from an inbound message whose "source" is empty and stores it as an optional string in RecentTransaction::externalBody. TONService::send then has its own local readCell helper. That helper Base64-decodes the text and calls ton::parseBagOfCells, catching TONError and returning null, and the caller compares the body's hash with signedTransfer.bodyHash. Decoding a wire format is the client's job, so I'm moving readCell into the client's anonymous namespace. I'm also changing externalBody to a CellRef, which means the header has to include Cell.h. The service drops its BagOfCells include and its copy of the helper, and takes the field by reference.

When the body field is absent I pass an empty string through value_or(""). That empty string probably fails to decode or parse, so readCell returns null, which is the same as "none". Bad Base64 gives null and a malformed bag gives null, so a junk body never makes the listing throw. A test should feed a valid body, a missing body, bad Base64 and a corrupt bag, and check the cell's hash in the first case and null in the others.